The naming of data members is inconsistent across the project. Plain structs such as the ones describing LZH stored names, extended header names and the counting archive file use lowercase field names. Meanwhile classes like the load-problem collector and the app settings use bare capitalized names for private members, which collide with accessor names such as File(). The codebase should follow one convention: capitalized names for public struct fields and a trailing underscore on private class members. That way readers can tell a plain field from a private member at a glance.

In this file the LZH name reader collects the optional names from the extended headers into ExtendedNames, whose fields are file and folder. It then fills an LzhStoredName through its components and absolute fields. Those are public fields of plain structs, so under the convention being adopted they become File, Folder, Components and Absolute. The logic stays the same. The extended header walk still assigns by type code, and the folder name still takes precedence in deciding whether the path is absolute. A trailing separator still leaves Components empty. I am only renaming, so no behaviour or edge case moves.

The rename cannot stay local to this file. LzhStoredName is declared in a header and read by the LZH extractor, which passes the stored components and the absolute flag to FlatMemberName. That extractor's CountingFile struct also gets File and Buffered, and its use of the skipped counter becomes Skipped. That last one implies ExtractResult's fields are renamed too, and that still needs a look wherever ExtractResult is used. Private members take the underscore form instead, as in LoadProblems (Entries_, FileName_) and AppSettings (File_, Recent_). I prefer capitals for public fields over underscores everywhere, because an underscore signals privacy, and these structs are plain aggregates meant to be read directly.

Nothing new needs testing. The existing LZH tests should still pass after the rename. They cover names with a folder extension, absolute paths and a name ending in a separator. The compiler will catch any use I miss.